When the shutdown is close, the program tells the user nothing. Its notices (the warnings before the action and the last countdown) go nowhere: the running program drops them. There is also no countdown window on screen. The user should get desktop notifications for these notices, using the program's icon. Where the desktop has no notification server, the tray's balloon should carry them. A small countdown window should appear above the other windows. Without this, a machine can power off with no warning the user can see.

Right now Program privately implements INotices itself. Its ShowNotice and WithdrawNotice have empty bodies, and it passes `*this` as the notices service when it builds TForm2. Every notice the model raises is therefore thrown away. The model's CountdownWindow and CountdownLabel also have no widget behind them, so the last countdown is never shown. I'll drop the INotices base. Program will own a DesktopNotices built on the session D-Bus connection and hand that to the form. It will also own a CountdownWindow that binds to the form the same way MainWindow does.

DesktopNotices needs the icon, so icon_ has to be resolved before the notices are built, and the notices before form_. The fallback is a pair of callbacks that Program supplies. The alternative is to have DesktopNotices know about TrayIcon, but tray_ only exists once ShowTrayIcon runs, and the notices should not depend on the tray's type. Both callbacks therefore check that tray_ is non-null and Docked() before they touch it. A critical notice is shown with a timeout of 0 so it stays until it is withdrawn; other notices use 10'000 ms. Withdrawing is done by showing a message with an empty title and text, which I expect replaces the current balloon. That is worth confirming on a real tray.

Teardown order matters. The notices and the countdown window must Unbind before tray_ is reset and before form_ goes, because the tray callbacks capture `this`. The test fixture BoundWindow should bind a CountdownWindow too and accept a different INotices, so tests can drive DesktopNotices against a bound form. Tests should pin down three things: a critical notice persists on the tray fallback while a normal one times out; nothing is shown when the tray isn't docked; and the countdown window follows the model's visibility and label.